Converting UTF-8 text to UTF-16 is slower than it needs to be. Plain ASCII, which is most of what the plugin handles on hot paths like structure-spawn announcements and broadcasts, goes through the full multi-byte decoding. It should be faster, with identical output.

Today Utf16 sends every byte through the same steps. It works out a sequence length from the lead byte with chained comparisons, masks the lead into a starting code point, and checks that the sequence fits in the string. Probably it then runs continuation and range checks before appending. For a byte below 0x80 all of that reduces to appending the byte as one unit and moving on by one. I'll add an early branch for exactly that case. Reworking the whole decoder to be faster would risk changing how invalid or overlong sequences are handled, so I'm not doing that.

Lead bytes of 0x80 and above still take the existing path unchanged. That includes the `lead < 0x80` arm of the length expression, which simply stops being reached. A zero byte is below 0x80, so it becomes a zero unit. I should confirm the old path also produced a zero unit for it. Tests should cover these cases:
- pure ASCII, where each byte maps to its matching unit;
- an empty string;
- ASCII mixed with 2-, 3- and 4-byte sequences;
- ASCII next to malformed bytes, whose replacement output must not change.